The CLI commands each carry their own copy of the same plumbing. The monitor command has its own stderr reporter, its own environment lookup, its own way of finding the program directory from the running executable (honouring QUORVALENTA_HOME, XDG_DATA_HOME and HOME), and its own rule for turning the stored float force offset into an integer. The demo command repeats the path lookup. These copies can drift apart, and then one command would read a different calibration or apply a different offset. I want all commands to resolve paths and truncate the offset one way, with that rule under test.

Today runMonitor reads the /proc/self/exe symlink, takes its parent directory, and feeds it into chooseProgramDirectory and makeProgramPaths. It uses a file-local environment() helper that turns a missing variable into nullopt. The demo command's defaultOutput does exactly the same, and the measurement commands' shared header defines a second StderrReporter. The monitor also has a local truncatedOffset: it returns 0 unless |offset| < 2.0e9f, which catches NaN, infinity and out-of-int32 values, and otherwise truncates toward zero. Nothing ties that rule to whatever the rest of the program uses for forceOffset.

So I am moving each piece to one home. The environment-driven resolution goes into ProgramPaths as programPathsFor(executableDirectory), which keeps the environment() helper private there and leaves chooseProgramDirectory and userDataDirectory pure and testable. The /proc/self/exe step and the reporter go into a CLI support header, exposed as programPaths(). That header probably needs a look to confirm it wraps programPathsFor. The measurement header will include it instead of defining its own reporter, and the monitor drops its own StderrReporter as well. The offset rule becomes an inline truncatedForceOffset next to CalibrationSet, since it describes that struct's field. I am writing it as a positive comparison. It behaves the same as the old negated form because NaN fails the < test and still yields 0. The monitor no longer needs <filesystem>.

The test should pin down the offset rule: positive and negative fractions truncate toward zero (148.9 gives 148, -148.9 gives -148, -0.5 gives 0), zero stays 0, ±3e9 gives 0, and NaN and infinity give 0. The path logic already has tested pure pieces, and the environment wrapper is thin enough to leave as is.